The CAN monitor stamps every frame with the moment the computer got round to reading it, so a burst that waited in the buffer shares one time and the gaps between frames are lost, even though the unit sends its own millisecond stamp. There is also no way to narrow the view to chosen identifiers, to replay a saved capture without a unit, or to mark moments (a door opened) and find which bits changed with them. I want per-frame times that follow the sender's clock, an identifier filter, offline playback of saved logs with their marks, and a ranking of likely signals.

Today `Pump` takes one `CandumpNow()` at the start of a pass and gives it to every frame it reads in that pass, and `NextFrame` stamps each frame when it comes out of `Read`. Both go through a small `Read` helper that hands back one parsed line at a time. So timing depends on when we poll, not on when the frame was on the bus. The unit's frames often carry a millisecond stamp, which `CanRecord` exposes as `stamped` and `stamp`, and that is what should set the spacing between frames.

I will replace the one-line `Read` with a batch reader. It waits up to `waitMs` for the first line only, then takes whatever is already there, up to a limit: 4096 for `Pump` and 256 for `NextFrame`. The arrival time is taken once, after the whole batch is in. Then I go over the batch twice. The first pass unwraps every stamp below `StampClock::kWrapMs` and feeds it to the clock. The second pass gives each frame its time through the clock's `TimeOf`, or through `Unstamped(arrival)` when the frame has no usable stamp. It has to be two passes because the last stamp in a read shows how long ago the first ones were sent. Timing each frame as it is read would anchor the early frames too late. The batch and its cursor stay as members, so a flood cut off by `Pump`'s budget carries on in the next call, and `NextFrame` returns frames from a batch it already read before it reads again. `OpenPort` has to reset the clock and drop any leftover batch, so that one opening's stamps do not anchor the next.

The filter goes into `Handle`. The frame log still keeps every frame. The capture and the per-bit statistics only get frames the filter passes, and `Handle` now returns whether the frame passed. `NextFrame` uses that return value to skip rejected frames and keep waiting. `SetFilter` also has to tell the capture what to keep, and `Save` writes only the frames that pass, using the new predicate overload of `WriteCandump`. Filtering at save time, not when frames come in, means changing the filter never throws away history.

Playback works without a port. `Play` reads the file, closes any open channel, resets the capture, statistics and marks, clears the log, loads the marks file beside the recording if there is one (a mark that cannot be read is skipped), and starts the playback at the requested speed. `Pump` hands off to a loop that takes whatever the playback says is due, in chunks of up to 4096 frames, within the same time budget. `Close` clears the playing flag. `Now()` returns the recording's clock while playing, so a mark made during a replay lines up with the replayed frames. `Save` writes the marks beside the log, or deletes an old marks file when there are none, so an earlier capture's marks do not stick to a new log. `Rank` feeds the filtered log frames and the mark times into `SignalHunt`.

One edge case is `NextFrame`'s deadline. I return nothing as soon as the remaining time is negative. When exactly zero is left, I still do one non-blocking read, which matches the old clamp-to-zero behaviour. Another is stamps at or above the wrap value. They count as unstamped and get the arrival time, so a bad stamp cannot corrupt the clock.

Tests should check these things. Frames in one batch with rising stamps get rising times spaced by their stamps, not one shared time. A stamp that wraps keeps the times increasing. Unstamped frames get the arrival time. A rejected identifier stays in the log but does not reach the capture, the statistics, `NextFrame` or the saved file. A budget-limited `Pump` picks the rest of the batch up on the next call. Saving with no marks removes a stale marks file. Playing a recording replaces the earlier state and stamps marks in recording time.